The application has no undo/redo. Once a user changes a control, drags a slider, or works in the drawing area, there is no way to step back or forward through those edits. An undo history is wanted that groups each user action into one step. A whole slider drag should count as a single step, not one step per position. This matters because users cannot recover from a mistaken edit today.

Today the Session builds its subsystems in a set order. The preview comes last because it is the only object told about every user input: it is passed to controls_.setInputListener. Mouse input on "ImgDessin" goes straight to workflow_.workAreaMouse. An undo history has to watch the same input and the same work-area mouse events, so it must sit beside the preview as a second listener. It needs ctx_, language_ and shell_. The shell probably needs a placeGroups call so a restored state can put the groups on the right window. Controls allow only one listener, so I will add a small nested Listeners class that forwards before/after calls to two listeners in turn. The preview goes first so that a recorded step already holds its updated controls. I prefer this to making Controls hold a list of listeners, which would touch more code.

The history is built after the preview and registers its handlers with the rest. It sees work-area mouse events before the workflow, presumably so it can capture the state before the workflow acts. It is reset after preview_.refresh(), so its baseline is the fully started state. For slider drags, the binder should pass sliderPressed and sliderReleased on as mouse down and up. A test should check that a drag arrives as down, change…, up, and that the final position is kept. Snapshotting calls states() and restoreStates often, so they should walk controls in declaration order rather than look each one up by name.